Several of the builtin binding test suites (assets, billboards, worlds, drops, effects) repeat the same table-driven boilerplate to check that a builtin fails. Each test declares its own local case struct and loop, and each spells out the full "Type-check failed.  Argument '…'" message by hand, with its embedded newlines and quoting. The copies have already drifted: some label failures by builtin name and others by the pushed input. I want these failure checks to read as a plain list of cases, with the type-check message written in one place, so that adding a case or changing the message format is a one-line edit.

Today, the test ADatabaseThatIsNotThereIsReported builds a local std::string typeCheck prefix and a Case struct holding pushes, name, stack and message. It loops over an array of these. For each case it calls call(pushes, name) and checks that the report equals reported(message), that the leftover stack matches, and that failed is 1. Every type-check case also builds its message by concatenation: the argument name, then a newline, the offending value in parentheses, another newline, and "is type 'X', should be type 'Y'." The billboard, world, drop and effect tests carry near-identical copies. The world and drop tests label failures with platform::toUtf8(c.pushes), while this file uses c.name.

The root cause is that the shared bindings_testing support has no helper for either piece. I will add two things. The first is a typeCheck(argument, value, actual, expected) function in bindings_testing that returns the whole "Type-check failed…" string, so each file only needs a using declaration. The second is an expectFailures method on the fixture that takes a braced list of {pushes, name, stack, message} and runs the three assertions. I am putting it on the fixture, not writing a free function, because it needs call(). It also probably has to be reachable from RendererBindingsFixture, since the effect tests use it too. I am not making it a parameterized gtest: the cases are short, several tests do more checks after the table (billboard count, render group counts), and a parameterized suite would split those up.

In the helper's failure label, I should include both the builtin name and the pushes. That way the two existing labelling styles both survive. Two cases need care: an empty pushes string, and the same builtin appearing twice in one table, as particleSystemExists does here. typeCheck must reproduce the current text exactly, including the two spaces after "failed." and the parenthesised value with its own quotes, such as ('reef'), (7), (()) and ("sparks").

The expectations themselves do not change, so the rewritten tests should pass with the same messages and remaining stacks. To confirm typeCheck's formatting, at least one assertion should compare its output against the fully spelled-out literal once. The single reportEvent check in the effect tests can also switch to typeCheck, even though it is not part of a table.